The "MUTE" captions on the form stay unbound. These are the Label1 texts on the input tabs and pages, on the echo and reverb outputs, on the two aux mixers, and in each output channel's Delay Gain and mixer frames. They never show or hide with the mute state they belong to, so a muted channel can look live. Each caption should follow its channel's mute byte and appear only while that byte is 1. The test suite should check the new bindings. Unrelated Label1 entries must stay unbound.

Right now the mute bytes reach the form only through the switch images and Label3: ImgCHPEQbypass 18–26 and 33 for inputs, aux, echo and reverb, Label3 and Image2 4..8 for the outputs, and ImgMuteAll. The Label1 "MUTE" captions that sit next to those switches are not bound at all. So nothing ties their visibility to the parameter. I want a dedicated role, MuteLabel, rather than reusing Role::Switch. A caption is shown only while the byte is 1. It is not clicked to toggle the way a switch is, so whatever consumes roles needs to tell the two apart. It is still bound to the same ParamId as the matching switch, so the codec stays Codec::Switch.

The bindings are these. In bindStrip, the three input mutes go to tab labels 219–221 and page labels 227, 229, 228; the page order is not sequential, so the exact mapping matters. Each output mute goes to Label1 at 320, 331, 337 and 343 plus c. In bindEffects, echo(23) goes to 225 and reverb(23) to 226. In bindMixer, Aux1 goes to 222 and Aux2 to 240. Any renderer that switches on Role will probably need a case for MuteLabel, and that still needs a look.

In the test, I'll add sample MuteLabel rows to SampleControlsShowTheBytesTheirTablesName, covering a tab, a page, the reverb and aux entries, and the first and last output range. In EveryBindingFitsItsRow, MuteLabel should share Switch's check that the codec is Codec::Switch. I'll also record Label1 12 as unbound, so the new bindings don't creep onto unrelated Label1 captions.